The main window's in-memory contact list does not scale to a contact file built up over many years. Every entry keeps a full decoded record plus its display text, and each edit sorts the whole list again, so memory use and the time to load or edit keep growing with the file. Loading and editing should stay quick for very large files. The order must not change at all: whole entries sorted case-insensitively by the locale's collation, with equal entries kept in file order. Loading from raw file bytes must give exactly what the file reader gives, and each entry should know its letter group.

Today `ListaInicio` takes only a locale and holds a `QCollator` with a `QList<Item>`. Each item carries a whole `ContactRecord` and its built entry string. `definir` builds collation keys once and sorts them. `NavegacaoContatos` is given both the list and a `ClassificadorGrupos`, probably so it can work out each entry's letter group while paging. For a large file this means a decoded copy of every field and every entry, and adding, updating or deleting one contact re-sorts everything.

My plan is to keep the fields in the file's own Windows-1252 bytes and decode only the names. Each item stores its letter group, which is why the constructor needs the classifier and the navigation no longer does. Edits change single entries in place: an insert lands after every equal entry, as an appended line would on reload. An update places the record where a sorted reading of the file, rewritten in list order, would place it. A delete drops every entry with exactly that name. I also want the list to load straight from file bytes, without first building a list of records.

Keeping per-entry collation sort keys would be the obvious speed-up, but they are large, and that is the cost I am trying to cut. Instead each item keeps a short prefix of first-level collation ranks for its name, so most comparisons need no collator call. A conservative fold decides whether two names could tie at the first level. Where a character above ASCII has no clean canonical decomposition to a base letter plus non-spacing marks, the fold gives no answer, and only then, or when the names fold alike, does the full collator compare whole entries. The TAB after each name in an entry weighs less than anything a name holds, so names that differ decide the order by themselves.

That fast path must never disagree with the collator. The risky inputs are names that differ only by accent or case, the expansions æ and ß, letters the fold does not know such as Ø and ð, a TAB inside a name, empty names, long names that share a prefix, and telephone or e-mail fields that break ties. Locales matter as well. Swedish treats Å and Ä as letters of their own that sort after Z, so nothing locale-blind may decide those cases.

The main test is an oracle. It stable-sorts whole entries with a case-insensitive `QCollator` and compares the result with `entradas()`. It runs for pt_BR, en_US and sv_SE over 400 random records drawn from those tricky names, using a fixed seed. It then performs 60 steps that cycle through insert, substitute and remove, and after each step checks the list against the oracle applied to the file as that edit would leave it. A second test loads awkward bytes, with DEL separators, stray CRs, blank lines and a trailing CR before CRLF. It checks that the result matches defining the list from `FormatoContatos::lerRegistros` on the same bytes, that there are six records including one named "C\nD", and that the first entry has group -1.

Other code needs updating too. Every place that builds `ListaInicio` or `NavegacaoContatos` needs the new signatures. Callers that read `registro(i)` by reference now get a value. The duplicate-name check in `EdicaoContatos` upper-cases every name, which becomes the next bottleneck, so it should rule names out by their first letter before doing the full upper-casing.